Callers that port code from DirectShow cannot give the sample grabber their own memory for frames. Today upstream always writes each frame into memory it allocates itself, so a caller who wants frames in a buffer it owns has to copy every one. The grabber should accept one caller-owned buffer, along with its size, alignment and prefix, before its pads are linked. Upstream should then write each frame straight into it, after the prefix, one frame at a time. Frames that do not fit should still flow. Bad requests must be refused with distinct results.

Right now the grabber is an in-place, pass-through transform. It has no say in allocation: whatever downstream proposes reaches upstream unchanged, and upstream writes into its own memory. The grabber holds only the accepted caps, the callback and the type-changed flag under its lock. Nothing in it can hold memory a caller lends. The null renderer, for its part, keeps the last sample the way a base sink does by default.

To get frames into the caller's buffer without copying, upstream has to allocate from it. The place to steer that is the grabber's propose_allocation. It first lets the parent class answer. If a delivery buffer is set, and the caps give a video frame size that fits in nBufferSize minus nPrefix, it clears every allocation param and pool from the query. It then offers its own allocator and, when upstream asks for a pool, a plain buffer pool with exactly one buffer of that size. If the caps are not video or the frame is too big, the query keeps downstream's proposal and upstream uses its own memory. Copying into the caller's buffer inside transform_ip would be simpler, but it keeps the copy the caller wants to avoid.

The allocator is a small GstAllocator subclass with the custom-alloc flag. Its alloc returns memory made by gst_memory_new_wrapped over the caller's bytes, starting at the buffer plus the prefix, with no destroy notify, so the bytes are never freed. The prefix goes into the pointer rather than the memory offset, because pools reset a memory's offset to 0 when a buffer comes back. Because the wrapped memory belongs to the system allocator, the subclass's free should never run; it just unrefs. The pool has one buffer because there is one region of memory. Two buffers would overlap in the same bytes.

With a single buffer, anything downstream that holds on to it stalls upstream. So the null renderer has to turn off the base sink's last-sample feature and hand each buffer back as soon as it is rendered. The grabber's finalize must also drop its allocator reference. The replaced allocator is unreffed outside the lock.

The setter checks things in a fixed order, which the refusal tests pin down. A missing element or missing pads gives NO_POINTER, and a linked pad gives INVALID_ARGUMENT. The buffer count comes next and must be exactly 1, so a count of 2 with a null buffer is still INVALID_ARGUMENT. Then a null buffer gives NO_POINTER. After that, a non-positive size, a negative prefix, a prefix not smaller than the size, or an alignment that is not a positive power of two each give INVALID_ARGUMENT. Last, the buffer start must be aligned to nAlignment. The alignment also goes to upstream as params.align, which is nAlignment minus one. If the allocator object cannot be made, the result is OUT_OF_MEMORY.

Tests should run five BGR 33x7 frames, 700 bytes each, through the grabber and record each sample's data address. With a 1024-byte buffer and a 64-byte prefix, every frame should sit at the buffer plus 64. At 764 bytes the frame fits exactly and should still land there. At 763 bytes it does not fit, so no frame should land there. All five frames must be rendered in every case. A second table should pin down each refusal and its result, including the check order and the unaligned-pointer case. The linked-pad refusal needs a look to see whether it can be covered too.